When the desktop's session manager asks programs to "save the session now" as a plain checkpoint, a running recording ends as if the session were closing: the movie is saved and the recorder stops. Only a save request that comes before the session actually ends, or the session manager's final word, should finish a recording. A checkpoint should leave the recording running untouched, so that users who save their session mid-recording don't lose the rest of what they meant to capture.

Right now handleSessionEnd installs the event filter for Qt's own quit and, when the session manager is compiled in, connects to QGuiApplication::commitDataRequest. Whenever the phase isn't idle, that handler calls requestQuit. The trouble is that Qt's session client fires commitDataRequest on every save-yourself, and it never passes on whether the request is a shutdown or only a checkpoint. So a checkpoint stops the recording. No Qt hook I can find exposes that flag.

My plan is to run our own session manager client. main keeps the value of SESSION_MANAGER and unsets it so that Qt's client never connects. Once QApplication exists, main puts the value back, because the programs we start should still see it. It then passes the value to handleSessionEnd. If the value is empty, I only keep the quit filter. Otherwise I connect a platform::SessionClient with two handlers. The save handler quits only when shutdown is true and a recording is active. The die handler always takes the quit road. If the connection fails, I log the reason in Hungarian, as the other log lines are, and carry on without it. Its fd goes into a QSocketNotifier whose activation calls process(). When the fd drops below zero after processing, the connection is gone, so I disable the notifier to avoid spinning on a dead descriptor. The header needs a forward declaration and a unique_ptr member for the client.

A desktop test should send save-yourself with shutdown false while recording. It should check that the save completes, the program keeps running, the record window stays hidden and no "Felvétel mentve" line appears. It should also check that the recording can still be stopped by the hotkey afterwards. The existing shutdown and last-word tests should keep passing.